Occlusion culling does nothing today. StaticModel::DrawOcclusion draws no triangles, so occluders never fill the occlusion buffer. The octree frustum query also cannot skip octants hidden behind occluders. Static models should draw their occluder geometry, and frustum queries should be able to drop hidden octants, so fewer drawables get processed.

Right now StaticModel::DrawOcclusion ignores its buffer and returns true, and its comment says this build has no occlusion buffer. To make occluders count, I walk every batch, take the geometry at occlusionLodLevel_, and skip batches whose material disables occlusion. I set the buffer's cull mode from the material, using CULL_CCW when there is no material. Then I pass the raw vertex and index data with the node's world transform. The model file's index range cannot be trusted, so I clamp the start and count against the index buffer's real count. I also pass the raw vertex count so that triangles pointing past the data are skipped. That means GetRawVertexCount has to become public on Geometry. A false return from AddTrianglesIndexed means the triangle budget is exhausted, and I propagate it.

For the query side, I add a frustum query subclass that holds a buffer pointer and overrides only TestOctant. I don't put this into FrustumOctreeQuery itself, so existing callers see no change. An octant that is not OUTSIDE of the frustum becomes OUTSIDE when the buffer says its box is not visible. A null buffer hides nothing. Drawables are still tested only against the frustum, because testing each occludee should stay the caller's decision. Tests should pin down three things: a null buffer matches the plain frustum query, an octant hidden by an occluder is culled, and a bad index range is clamped rather than read out of bounds.